Opening the options window today waits on a synchronous save of the current player's record, so a slow or failing disk holds the window up. A failure also pops a box right away. The window should show at once whatever the disk is doing. A failed save should be told the same way as a failed save during play. Choosing slots must never lose the record in play while the disk is behind.

In Form_Load the code calls main.saveplayer with NameKey::Last and waits for it. If it fails, it calls tellsavefailed, which opens a message box. If the game ended while that box was open, or the window is gone, it returns. The window's opening is therefore tied to the disk. I want to hand the record to the store's own thread, the way keeprecord does after a game, through a new saveplayerlater. Any failure then comes back through recordsaved and is told like a play-time failure.

That means Form_Load no longer has a result to check. It still has to stop if the window died or the game is exiting, because a store that saves at once may show its box right there. So the check becomes !self || main.exiting().

The slot choice changes as well. While recordbehind is true, the disk holds an older copy of the current slot. Choosing the current slot must then keep the record in play instead of reloading it. Choosing another slot must first get the current record saved. machine_Click handles both cases.

Tests should cover:
- the window opening without waiting while a save is pending;
- reselecting the current slot while behind keeping the in-memory values;
- a switch to another slot being refused when the save fails.